The ring modulator has its own private copies of pi and two pi, and its multi-sine waveforms scale their output by bare numbers (0.5 and 0.3). Its wet/dry fade is still handled by hand-copying the mix value and step into locals and writing them back after the loop. Other effects are moving to shared constants and a common fade handling. The ring modulator should follow the same conventions so it reads and behaves consistently with them. The audio output must not change.

Right now the ring modulator defines kPi and kTwoPi in an anonymous namespace. It uses kTwoPi to wrap the phase in Run. In WaveformValue, the kSine2 and kSine3 cases multiply by the literals 0.5 and 0.3. Run copies mixStep into a local step and mix into a local m. It multiplies the smoothed amount by m, calls FadeStep(m, step) each sample, and stores m back to mix at the end. The copies exist because writes to the channels could alias the members. The Phaser is switching to a shared header for two pi, and the Phaser, DumpExpand and Equalizer to a fade object from CurrentFade(). That object exposes mix and Advance(), and is saved with StoreFade. This file should match them.

I'll include the shared math constants header and delete the local kPi/kTwoPi. I should check that it provides kTwoPi with the same value and that nothing else here needs kPi. The two waveform levels become named constants, so their meaning is clear where they are declared. In Run, the local Fade keeps the same aliasing protection as the old locals: it is read once before the loop, advanced per sample and stored once afterward. The smoother and phase handling stay as they are.

The phase wrap still assumes phi < 2π and inc ≤ 2π, so that one subtraction is enough. Swapping constants doesn't affect that. A test should run each waveform shape through a block while a fade is in progress and compare against the existing output sample for sample. It should also check that the stored mix matches after a partial fade and after a fade that completes within the block.